Dispatching a step recomputes a processor type's power (the share fraction raised to the processor count) whenever that fraction changes, even when the result is so small that the turn limit comes out as exactly 1 either way. On types with many processors, these pow calls add cost to the dispatch loop for no visible effect. The loop should skip that work while keeping every turn limit bit-for-bit identical.

Today each lane keeps powerBase, and when the fraction f differs from it the lane sets power to std::pow(f, c.cpus) and then turnLimit to 1 - power. For a small f or a large count, power falls far below half an ulp of 1. The subtraction then rounds to exactly 1, so the pow call buys nothing. My plan is to find, once per processor count, the largest f for which this must happen. Any f at or below 2^(-55/n) has a true power of at most 2^-55, and pow's error is under an ulp, so the computed value stays at most 2^-54. Then 1 - power is 1 under round-to-even. Below that threshold I can set power to 0 directly.

I put the threshold on the ProcessorCursor next to the count it was computed for, recompute it in the Engine only when cpus_[type] changes, and copy it into each Lane when lanes are set up, so the hot path only compares. With a zero count the floor is 0, and here I still need to check whether f can be 0 while the count is 0, because pow(0, 0) is 1. I also need to confirm that cpus_[type] and the lane's cpus agree. A test should compare turnLimit with and without the shortcut for fractions just at and just above the floor across many counts, and should check that a change in count refreshes the floor.